On Windows, the pipe that a running copy listens on, so that a second launch can hand over and bring the first window forward, gets default access. Only the same user's later launches should be able to reach it. Behaviour on other platforms should stay as it is.

Right now InstanceListener::listen checks socketAbsentOrOurs, then calls server_.listen(name) with no socket options at all. The comment explains why. On a socket file, setting options makes Qt bind at another path and rename over the name, so a second copy could take the name from the first. That reasoning is about files. A Windows named pipe has no file to rename, so the reason for leaving options off does not hold there. Leaving them off just means the pipe gets default access rather than one limited to this user.

I'll set QLocalServer::UserAccessOption only under _WIN32, before listen, and keep the no-options path for socket files. I'll reword the comment so it is clearly about socket files. Making the option unconditional would bring back the rename problem on Unix, so the platform guard is the point. The stale-socket fallback after AddressInUseError is untouched. Whether it can ever fire for a pipe still needs a look.

A test on Windows should confirm two things: a second launch by the same user still connects and triggers raise, and the pipe's access list names only the current user. On other platforms, the existing single-instance tests should pass as before.